Trimming the subject mask to the detected faces' regions is slow on large masks. Every nonzero mask sample is weighed against every placed face, even though almost all samples lie either well inside a face's core, where the weight is full, or far beyond every face's fade, where it is zero. The cost grows with mask area times face count. I want this step to run much faster on typical frames. The mask it produces must stay exactly the same as today, sample for sample, including at the mask's right and bottom edges and for faces bounded by a box.

Today `keepWithinFaceRegions` places each in-use face, then walks every mask row and column. For each nonzero sample it maps the sample to image coordinates through `grid`. It takes the largest `facePlaceWeight` over all places, stopping early at 255, and scales the sample by weight/255. Samples that are already zero are skipped, but every other sample pays for one or more full weight evaluations per face. On a large mask with few faces, nearly all of that work returns 0 or 255.

I plan to decide whole tiles at once and keep the per-sample work for tiles that are truly mixed. `frameOf` is affine in x and y before its division truncates, and truncation keeps order. So over a rectangle of samples, the across and down values lie between their extremes at the four corners. From those bounds I can tell when a region's weight is 255 at every sample of the tile and when it is 0 at every sample. The vertical extent uses `top`, `bottom` and `fade`. The horizontal reach uses the `reach` table, and because reach is interpolated between kept rows, I bound it by scanning rows from the row of vLow through one past the row of vHigh, clamped to `kFaceRegionRows - 1`. I take only the sides the across range actually touches, and the nearest distance is zero when the range straddles the eye line. Anything I cannot prove comes out as Mixed, which is always correct because Mixed falls back to exact per-sample weighing. The tests for Full and None must never be looser than the real weight function.

For a bounded place I combine the region and the box region. The place is None if either is None, Full only if both are Full, and Mixed otherwise. In the loop over places, any Full place means the tile is unchanged, since row*255/255 equals row, so I skip the tile. If no place is Mixed, every sample gets weight 0 and I just zero the tile's rows. Otherwise I weigh each nonzero sample only against the Mixed places. I considered a plain pixel-space bounding box per face. It only finds None tiles, though, while the core of a face is exactly where the expensive evaluations pile up, so the corner-based frame bounds are worth the extra code.

I use tiles of 16 by 16 samples, clamped at the right and bottom edges. The corner coordinates must be those of the last real sample in the tile, `x0 + (columns - 1) * step`, not of the tile's nominal edge. Overshooting would only loosen the bounds, but it is cleaner to bound exactly the samples that get written.

I also need scratch room for the indices of the Mixed places in each tile. Rather than making a second allocation, I enlarge the existing one to hold `slots` uint32 entries after the places. `FacePlace` is presumably at least 4-byte aligned, so the index array that follows is aligned too, and the single `allocatorFree` still covers everything. One case needs care: faces in use where none could be placed. `placed` is then zero, every tile has no Mixed place, and the mask is zeroed, which matches the old loop, where the weight stayed 0.

A test should compare the output against a straightforward per-sample reference for many random face layouts. It should use mask sizes that are not multiples of 16, faces whose cores and fades straddle tile edges, bounded and unbounded places, overlapping faces, faces off-frame, and masks that already contain zeros. The check is byte-for-byte equality, not approximate agreement.